When the clock is set forward over the daily copy moment, a miss is told and kept in the run record. If the clock is then set back to before that moment, the moment is still ahead and the copy can still run on time. Yet the miss stays, so the status keeps reporting a missed run that never happened. Misses undone this way should be taken back. The record should show good again when nothing else was missed, and misses from before should stay. The daily schedule tests need to say, for each story, how many told misses were taken back.

The daily test data gives each story a start time, a copy moment, a catch-up setting, a list of events and the lines said for missed moments. `daily()` then checks that `s.missedLines` matches and that `s.errors` is empty. Nothing in it records whether a miss was later withdrawn. So a story where the clock goes forward over ten o'clock and back again can only check that the miss was told. It cannot check that the schedule noticed the jump back and undid the miss. The two stories that do this, the first row and "a day forward and back before the catch-up", both end with a `kSetOver + kInThirty` line. Today that line is all the test sees.

The fix gives the schedule's memory a way to withdraw misses. The `Schedule` helper then needs something that counts the withdrawals. On the record side, `takeBackMisses(due, count)` removes misses only when `due` is the latest missed moment. A take-back for an earlier moment changes nothing. When it does apply, it leaves behind misses that came before. In the test harness the hook is `missesTakenBack`. It adds `count` to `takenBack` only if `due` equals the last entry in `missed` and `count` is no more than the misses not yet taken back. Otherwise it sets `takenBack` to -1000, so any later compare fails loudly. I would rather poison the counter than have the hook do the check itself. That way the per-row compare in `daily()` does the failing, and it points at the story.

I keep `missedLines` as it is and do not remove entries from it. The user was really told of the miss when the clock jumped forward. The lines record what was said, and the new count says how many of those were taken back. Checking both shows that the miss was told and then withdrawn. If I cut the lines, a story that never told the miss would look the same as one that told it and took it back.

I add a `takenBack` int column to `daily_data()` and a `QFETCH` plus `QCOMPARE` in `daily()`. The expected counts are 1 for the two forward-and-back stories. They are 0 for "set forward over the moment and left so", where the clock stays past the moment. They are 0 for "an hour back after the copy" and "set a little forward just past the moment", where nothing is missed. They are also 0 for the two asleep stories. In "asleep over the moment, caught up, then set back" the next moment shown after the set-back is a day away. So that day's copy has probably already been caught up, and the miss should stand. In "told by the desktop" the clock is never set back at all.

For the edge cases, the guard on `due` catches a take-back aimed at the wrong moment. The guard on `count` catches taking back more than was told, or taking the same miss back twice. The record test covers the same ground on disk. A take-back for an earlier moment leaves the status at 1. A take-back for the due moment clears `missedDue` and brings the status to 0. And after an earlier miss plus the due one, taking back one leaves `missedCount` at 1.

The scheduler code still needs a look. It has to call the new memory hook when it sees the clock go back before a moment it already reported. It should pass that moment and how many misses it covers, and it must not do this once a catch-up copy has run.